When a macro amount line holds a number too big for a double, it is quietly read as zero and becomes a zero amount. Such an overflowing amount should be refused as invalid instead, so that a huge entered value never turns silently into zero.

Right now LeadingNumber builds up the number text, runs it through std::strtod, and returns 0 whenever the result is not finite. MacroAmount passes that result straight to AmountFromDouble. So a line whose value overflows to infinity cannot be told apart from a line that really says zero, and it becomes a zero amount. I don't want to change the return value itself, because other callers probably rely on getting 0, and returning NaN or infinity could upset them. The plan is an optional out-flag, tooLarge, defaulting to nullptr, so existing call sites still compile and behave as before.

The flag is cleared on entry so that every return path leaves it defined, including the '&' radix branch, which never sets it. It is set only in the non-finite case. MacroAmount then returns std::nullopt when the flag is set. Tests should cover an exponent that overflows, which must give nullopt, a literal zero, which must still give zero, and an ordinary value, which must be unchanged. The header comment should explain what the flag means.